Every run of the command-line tool pulls in poppler and glib, because PDF reading is linked into the program, even when a book is made only of text and PNG pictures. GraphicsMagick already lives in a separate reader module that is loaded only when a picture needs it; PDF reading should behave the same. A run should load only the libraries its inputs need. A program whose modules are missing should still make books from inputs that need none, while a PDF fails with a clear reason. This keeps start-up lean and failures understandable.

Today the PDF reader includes poppler's cpp and glib headers directly and renders pages through poppler::document and poppler::page_renderer. Its header also offers SilencePdfWarnings, which the program's start-up calls once. So poppler and glib are linked into the program and load on every run, whatever the inputs. The GraphicsMagick decoder is already different. Its ReaderModule looks for bookloom-magick.so beside the program, then in the installed module folder, and dlopens it on first use. If that fails, it records a problem such as "is not installed beside the program". The existing test only checks that the magick module stays out of a text-and-PNG book and comes in for a grey map.

I want PDF reading to follow the magick pattern. The poppler code moves into a bookloom-pdf.so module with a start entry that takes a version and returns a table of functions, and the reader keeps one lazily loaded PdfModule holding either those functions or a problem string. I don't want to copy the path search and dlopen loop a second time. I'll pull it into a shared OpenProgramModule plus FindSymbol, and both ReaderModule and the PDF loader will hand it a callback that looks up entry points and returns "" or what is wrong. ReaderModule then shrinks to its Start method, and its messages stay "is of another version" and "has no entry point".

When the module cannot be loaded, ReadPdf throws a DocumentError naming the file with "the PDF reader cannot be loaded: " and the problem. That way a missing module reaches the user the same way a damaged PDF does, and the header comment says so. SilencePdfWarnings cannot stay as a start-up call, because calling into poppler there would load it every time. I'll replace it with StartPdfReader, which loads the module early for callers that want it, and later calls do nothing. I still need to check which start-up code called SilencePdfWarnings and make sure no ordinary run loads the module eagerly. The warning silencing probably belongs in the module's own start.

The test pins this down for each kind of input. The existing magick test becomes a table. Text plus PNG must load none of GraphicsMagick, bookloom-pdf.so, libpoppler, libglib, libxml2 or libarchive. A grey map loads the magick module and libGraphicsMagick but not poppler or libarchive. An FB2 loads libxml2 only. A CBZ loads libarchive but not GraphicsMagick, libpoppler or libglib. A PDF loads bookloom-pdf.so, libpoppler and libglib but not GraphicsMagick, libxml2 or libarchive. I'm not sure libxml2 and libarchive are already kept out of plain runs, so the test will tell me whether those need the same treatment or only need guarding. Each failure message carries the inputs and the library name, so a failing row is readable.

The second test covers the missing-module case. It copies BOOKLOOM_CLI alone into a scratch folder, so neither the beside-the-program lookup nor the relative install folder finds anything. For that, RunCli needs an optional program path, defaulting to the built program so other callers don't change. The copy must still make a book from en.txt and a.png with status 0. With d.pgm it must exit with status 1 and say "d.pgm: cannot be decoded: the GraphicsMagick reader cannot be loaded: bookloom-magick.so is not installed beside the program". With scan.pdf it must exit with status 1 and say "scan.pdf: cannot be read: the PDF reader cannot be loaded: bookloom-pdf.so is not installed beside the program".

One edge case is that the module's problem is decided once, at the first load. A later PDF in the same run gets the same reason rather than another attempt, which matches how ReaderModule caches its state. The build also has to produce and install bookloom-pdf.so next to the magick module and stop linking poppler into the program itself. I'll check that in the build files.